When an archive is written to standard output with the add command, the command banner, progress lines and summaries still print to standard output and corrupt the archive stream. All console text should go to standard error in that case, so piping an archive out yields clean bytes.

Today every command prints straight to stdout. runCommandLine writes the "… command" banner to fe.out, the progress printer holds a FILE* defaulting to stdout, and commands such as list and test call printf or fwrite on stdout directly. For add with an archive path that names standard output, all of that text lands in the middle of the archive bytes. Swapping one FILE* in the front end would not be enough, because commands bypass it and print from other threads. So I want one console object threaded through everything: CommandFunction takes a ConsoleOutput&, attachProgressPrinter takes it, and printPadded becomes paddedLine, which returns a string for the console to write.

In the header I widen the CommandFunction signature and add a FrontEnd::console pointer. When it is null, runCommandLine builds its own console on fe.out for the run. For add only, when isStandardOutput says the archive path is stdout, it points the console at fe.err. Each command implementation, the test fakes and the progress test all need the new parameter. Tests should check that paddedLine keeps its padding and never truncates. They should also check that an add to stdout sends the banner to err and leaves out clean, while the other commands still print to out.